On machines with AVX-512 BW and VBMI, the pixel code always takes the AVX-512 path, so the other row-conversion and keyed-copy paths never run and cannot be tested there. We want a way to switch off the AVX-512 path at run time, without rebuilding, so that every path can be exercised on any machine.

Right now has_vbmi() runs __builtin_cpu_init once, checks the CPU for avx512bw and avx512vbmi, and caches the answer in a function-local static. On capable hardware the result is always true, so functions such as row_24_to_32_vbmi are chosen every time and the fallbacks go untested. An environment variable checked inside that same lambda is the least intrusive override. Tests or a developer can set it before launching the process. Because the result is cached on first use, setting it later in the run has no effect, which is fine for running a test binary twice. I only check whether the variable exists, not what it holds, which is the simplest rule. The change needs <cstdlib> for std::getenv.

One statement is only true of the wide path: a keyed copy's Stretch is no wider than 64. I'll drop that claim from the Stretch comment and drop the matching check in the KeyedRowCopy test, which still checks ordering, non-emptiness, the end bound, and marked endpoints. The suite should then pass both with and without the variable set.